Saving a source window whose file is read-only on disk currently goes straight to writing the file, with no regard for its read-only state. This happens for a single Save and for Save all. A read-only source should never be written over. Instead, the user should be warned and offered the chance to save under another name. Declining should leave the file and the window as they are.

Today SaveSource sends only untitled windows to SaveSourceAs. Every other window goes to w->Save, which tries to write the file in place. SaveAllFileClick does the same for each modified window. Neither path checks whether the target is read-only. I want one small helper that both paths share. It checks IsReadOnlyFile on the path after ResolveLinks, so a link to a read-only file counts as well. It shows the warning built from Text(2503) and the file name with Yes and No buttons, and returns true only when the user answers Yes. On Yes the caller goes to SaveSourceAs, for that index in Save all. On No the caller repeats the read-only test and simply skips the write. Save all then moves on to the next window, and SaveSource returns without showing the error box. I keep the untitled check first so untitled windows never reach the read-only test. I include the AtomicFile header, which probably declares IsReadOnlyFile; that still needs a look.

Edge cases matter here. Save all asks once per modified read-only window, and unmodified ones are skipped before any prompt appears. Declining must not mark the window saved. A test should start from a read-only source on disk and try Save with No. It should check that the file content is unchanged and no error is reported. It should then check that Yes leads into Save as.